When a host calls CloseLib and then unloads the library, the COM port registry still holds heap memory: the registry object itself and the capacity of its registration and channel lists. Leak checkers report this as a leak. After CloseLib, nothing the registry allocated should stay behind, and a host that exits without calling CloseLib must still work.

Right now com_ports() returns a ComPorts that is created with new and never destroyed. That is on purpose: a host that exits without calling CloseLib must never reach a registry that has already been destroyed. close_all_com_ports() unlinks every registration and stops the channels. But a vector keeps its capacity after its elements are removed, so both lists still own their buffers. Together with the registry object itself, that leaves heap memory behind once the library is unloaded. I don't want to make the registry an ordinary static object. Its destructor would run at exit and bring back the destroyed-registry problem.

My plan is to placement-new the ComPorts into a static, aligned byte buffer that belongs to the library. It is still never destroyed, but it no longer uses the heap. Then, in close_all_com_ports(), while the mutex is still held, I swap each vector with an empty temporary so its buffer is freed. The registry must still accept new registrations after a later reopen, and an empty vector does. A test should close the library and check that a leak checker finds nothing left from the registry. It should also open the library again and register a port afterwards. One more check: no other code should keep a reference into those vectors across the close.